When the deletion work finishes before the continuation is attached, executeDeletion() can run its whole completion inside the call itself. In that case the pending items are pruned, changed() is emitted and the caller's handler runs before executeDeletion() returns. Callers and tests that set up state after starting a deletion then see its end too early. The end of a deletion should always arrive after executeDeletion() has returned, through the event loop.

Right now executeDeletion() runs deleteFiles on a worker thread and attaches a .then continuation with this as context. That continuation does everything in place: it builds the set of failed paths, drops every other item from pendingItems_, emits changed(), posts diskSpaceChanged if anything was deleted, and calls done. If the future has already finished by the time .then is attached, the continuation can run synchronously inside executeDeletion(). So whether the end comes before or after the call returns depends on timing. PrivilegedScanner has the same issue with helperEnded, and I'm fixing it there the same way.

I'll move the completion body into a private finishDeletion(Outcome, const CompletionHandler&) and have the continuation do nothing but post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. Posting always goes through the event loop, so the end happens after executeDeletion() returns no matter how quickly the work ends. Because this is the context, the queued call is probably also dropped if the service is destroyed first. The lambda captures done and outcome by copy because it outlives the continuation. The header needs the new declaration, and QPointer gives way to QMetaObject in the includes. A test should start a deletion that finishes at once and check that neither changed() nor the handler has fired when executeDeletion() returns, and that both fire after the event loop runs.